Text measurement with line breaks is only checked when the wide line comes first or last and the text has two lines. We need a guarantee that width is the widest line wherever it sits, and that every break, including trailing ones, adds height.

The LineBreaksStartLines test measures "Wide line" alone and compares four two-line texts against that width and twice the height. In every case the wide line is either the first or the last line. So a measurer that only keeps the first or last line's width would still pass. The same is true of one that merges consecutive breaks into one. I suspect the size code may keep a running width that resets per line and doesn't take the maximum, but I still need to look at it and fix it if so.

I'd rather strengthen the test than add separate cases, because the same helper lambda already covers LF, CR and CR LF. Each new text puts the wide line between or before other lines. The CR-only case ends with a break, and one case ends with two LFs in a row. Every case should then be three lines high and exactly as wide as "Wide line". This checks that CR LF still counts as one break in the middle of the text, and that consecutive breaks each start a line. The comment changes to say the width holds wherever the widest line is.